The test suite does not build or run on Windows. The day-file test for refused writes forks a child and expects the C library's wording for host errors, neither of which holds there. The wanted outcome is a suite that compiles and passes on Windows while keeping these checks on POSIX.

The test RefusedWritesEndTheRun in the OutputLineDayFile fixture drives each failing case through a forked child and compares the host line in the output with the C library's error text. Windows has no fork. Its runtime's messages probably read differently, and the way a severe condition's exit status looks to the parent differs too. So this test cannot pass there as written. I could try to give it per-platform expected strings, but the forking child makes that a rewrite, not an adjustment. Other tests in the suite are being guarded the same way, and Windows-specific coverage of failing writes probably lives elsewhere.

I will wrap the whole test in a not-_WIN32 guard and add a short comment saying why: the forked child and the C library's texts. Tests above it, such as ReadOnlyFileWithoutLinesPasses, stay as they are. If this file includes POSIX-only headers like unistd.h, they still need a look, because they may need the same guard.